Several test sources, this tab-view test among them, reuse the same file-local names: kStrings, kAppResource and ShellApp. When more than one of these sources ends up in a single translation unit, those names collide and the build breaks. Each file's local names should be distinct so the sources can be combined, while every test keeps its current behaviour, resource IDs and string text.

Today this tab-view test declares kDrawingResource (420) and kAppResource (421) in an anonymous namespace. It builds a kStrings table with the drawing template string and "Dravik", registers it through AFX_STRING_TABLE, and defines a ShellApp that loads its main MDI frame from kAppResource. The test fixture holds a ShellApp member. An anonymous namespace only hides names from other translation units. Once several test files are compiled together, probably as part of a combined or unity build, the repeated kStrings, kAppResource and ShellApp definitions clash. AFX_STRING_TABLE probably also derives something from the array name, so the name passed to it has to be unique too.

I could move each file into its own named namespace, but the neighbouring files are getting simple renames with a per-file prefix. I'll follow that here: kTabViewAppResource, kTabViewStrings and TabViewApp. The LoadFrame call and the fixture member need updating to match. kDrawingResource keeps its name, because the view test renames its copy to kViewDrawingResource, which should leave this one unique. samplePath also stays, though I should check that no other combined file defines it. The IDs and string contents stay exactly the same. The existing tab-view tests should still pass unchanged, and the real check is that the combined build compiles without duplicate definitions.